The emulated adapter cannot reconfigure a container into a RAID-10, a stripe of mirrors. When the reconfigure command asks for it (code 10), Morph rejects it with 258, "a kind this adapter does not reconfigure into". Real adapters support this move, so the CLI's "container reconfigure /raid10" path never gets exercised. Reconfiguring into a stripe of mirrors should work. While the job runs, the destination should list its mirrors at hidden numbers. When the job finishes, the container should be a stripe over those mirrors. A RAID-10 needs an even number of members, at least four.

Today Morph maps code 1 to volume, 2 to mirror, 3 to stripe and 4 to raid5, and anything else returns 258. For those four kinds, Laid copies the adapter's containers and rewrites the target in place, taking type, chunk and members from the reconfiguration. It then validates the result against the disks. PlaceReconfiguration reads the placed members back from the one container with the target number. After placement, Morph picks two hidden numbers with FreeHidden, one for source and one for dest. Every step assumes the new layout is a single container whose members are disks.

A RAID-10 breaks that assumption. It is a stripe whose members are containers, and each of those is a mirror over a pair of disks. The mirrors need numbers of their own while the layout is built, and the whole structure has to pass validation together. The Reconfiguration struct now carries groups, one hidden number per pair, and ContainerConfig::Reconfigured expands a reconfiguration into the stripe plus its mirrors. I'll have Laid build its output from that expansion, replacing the target entry with whatever Reconfigured returns. Then there is only one place that knows how a reconfiguration becomes containers, and the config parser and validation can use it too. Extending Laid's in-place rewrite to RAID-10 would mean duplicating that expansion.

Reading the members back changes as well. For RAID-10, the target's own members are container links, and those are not what r.members should hold. I'll add a LaidMembers helper. It walks the target's members, passes disk members through as they are, and for a container link substitutes that container's members. This yields the disks in the reconfiguration's order, since Reconfigured pairs members 2g and 2g+1 into group g. The order has to hold, or the placed starts land on the wrong pieces.

Hidden numbers now have to be chosen before placement, because Laid needs the group numbers to build the mirrors and link them from the stripe. Reconfigured falls back to 0 when a group is missing, which would give every mirror the same number. So Morph reserves 2 numbers, plus one per pair for raid10, in a loop. Each call passes the numbers already taken so none repeat. Failure still returns 260. Before that, an odd member count or fewer than four returns 252. Reconfigured would quietly drop an unpaired member, and the parser already insists on an even number.

Other code has to know about the groups. ApplyReconfiguration raises kEventContainerChanged for the object, the source and the dest; it must also raise it for each group, since those numbers appear as mirrors. ReconfigurationPartner and operator== are being taught about groups elsewhere. I should still check that FreeHidden's exclusion set works the way the loop uses it.

The end-to-end test should turn a volume into a RAID-10 over three new members plus the old disk, with the job held. It checks three things. During the job, the destination stripe lists its two mirrors at hidden numbers, with pieces at half the size and clear of the old layout. After the job is finished, container 2 is a Stripe whose members are those mirrors. The destination's hidden number is no longer listed. A config test should reject an odd raid10 member count.